Proving results found in a session stick to every backup and report made later in that session, even when they belong to a different meter. If I prove one meter, press "断开", connect to another meter (other port, converter or address, or another model), then back up its parameters or make a report, the file and the report carry the first meter's proving figures. That mislabels a meter's records. Proving results should go only into the backup or report of the very meter they were found on, read with the same line settings.

Right now CRecordsCommands gets a raw pointer to the window's ProvingRecord at construction. ProvingResults() hands that pointer back whenever the record is non-empty. Backup and Report attach it to whatever meter they just read. Nothing ties the results to a meter. The window already keys proving to a meter, though: ProvingMeterOf builds a string from model, version, meter kind and the line settings (link type, port name, host, TCP port, address). The window compares that string against provingMeter_. The records commands simply ignore it.

My plan is to stop passing a pointer and pass a callback instead. It takes the freshly read MeterRecord and the SerialSettings it was read with, and returns the proving record or nullptr. The window owns proving_ and provingMeter_, so the matching belongs there. I'll pull the key-building part of ProvingMeterOf out into a helper that takes model, version, kind and settings, so the live connection and the read meter use one formula. Otherwise the two keys could drift apart. To give the callback the settings, the Reading has to record line.settings in ReadOnLine. ReadMeterThen then has to pass those settings to `done` next to the record. That changes its signature, so every caller changes with it: Backup and the comparison dialog, which just ignores the extra argument. The default for the callback is empty, which means no proving.

Edge cases: an empty proving_ still gives nullptr. Reading with the same meter but a different address or port counts as another meter. A test should prove meter A, then back up meter A and expect the proving data in the file. It should then back up a meter with another address or model and expect none. The report should behave the same way in both cases.